Framing today depends on a global link-profile setting. The packet builders and checkers, and the panel simulator tests, all read the current profile from the shared application state. Tests have to set `appState().linkProfileId` and `historyPhase` before they build or check a frame. A frame's layout therefore depends on hidden global state, and two links using different profiles cannot coexist. The goal is that every frame is built and checked for a profile named by the caller. The panel simulator tests should say which profile each request and answer uses, and should not mutate global state to pick one.

Right now the test helper `request` builds a frame through `sizeHeader`, `putDataSize`, `putBlockSize`, `putJump` and `prepareSendPacket`. None of these takes a profile, so they all pick it up from `appState().linkProfileId`. The checks `checkTrame`, `unformatTrameData`, `answerDataCount` and `isLongLayout` work the same way. `init()` pins the profile to 2 and also sets `historyPhase` to `TSTORICO_DATA`. The parameterised read and write tests then overwrite `linkProfileId` with the row's profile before they connect. Which layout a frame gets is decided by a global that changes between steps of one test.

The cause is that profile selection lives in application state and not in the call. This is part of a wider move. The engines get their own `setProfile`, and the framing functions take the profile as an explicit argument. This test file has to follow the new signatures. I pass the profile as a leading `int` to `request` and thread it through to every framing call. `connectSim` gets a `profile` parameter that defaults to 2, and it passes that into `prepareSendPacket` for `TCONNECT`. Tests that never cared about the profile stay as short as they are now, and the data-driven ones pass their row's profile. I drop both global assignments from `init()`. Whether `historyPhase` still matters for framing anywhere else still needs a look. The tests here no longer depend on it.

One could keep the global and only add an optional override. That would leave two sources of truth, and a test that forgets the override would silently use whatever the last test set. An explicit argument with no fallback makes every call site state its profile. A missed site then fails to compile instead of going wrong quietly. For the same reason I write 2 out literally in the fixed-profile tests (faults, delays, streams, live answers) and do not hide it behind a default on `request`.

There is one thing to watch. The short-answer-header test still edits `appState().connData[2].header_read_size` and feeds that to `sim->setShortAnswerHeader`. The connection table itself stays global, and only the selection of a row becomes a parameter. The check in the read test that compares `answer.mid(1, 4)` with the request's bytes must rebuild the request with the same profile. If it doesn't, the long-layout comparison would compare against a different header. The simulator's `handleFrame` takes no profile here, so it probably decodes the layout from the frame or its own settings. I should confirm it does not still read the removed global.

Other test files change in the same way. The framing test's `readHeader` and `dataAnswer` take a profile, and the engine rigs take a `profileId` and call `setProfile`. The simulator test must agree with those helpers so that frames built in different suites for the same profile stay byte-identical.

The tests should pin down the following. For each row of reads and writes, a frame built and checked with the row's profile round-trips through the simulator without any global being set. The connect and disconnect handshake bytes stay as they are under profile 2. No test needs `linkProfileId` in `init()` any more, which shows that the frame layout now comes only from the explicit argument.